A folder counts as holding an installation of its own when it has a "<name>.dat" next to a program "<name>" or a bundle "<name>.app". Only the names are checked, so an ordinary file like "run.dat" next to a program "run" makes a removal leave the whole folder. The check should count a ".dat" only when its contents read as a real maintenance-tool record.

Three more things are needed. A complete removal must be able to keep the running maintenance tool and its records until last, without reporting them as left behind. An undo must leave a folder of the target that holds another installation, reported as kept rather than as a failure.

Right now listsInstallation() looks at a folder's entries and treats any "<name>.dat" as a record when there is a non-link bundle "<name>.app" or a non-link regular file "<name>" beside it. The tests encode the same belief: every ".dat" they create holds only its own path as text. Two files can share such names by accident. An examples folder with "run" and a "run.dat" of notes would then be taken for another installation, and removeTree() would leave it with everything in it. That is wrong for a folder the installation put there itself.

The fix is to open the candidate record and ask whether it reads as a maintenance tool's data file. I plan to do this through MaintenanceDataFile::readsAsOne(), which probably checks the marker and cookie the tool writes. I'm moving the uninstaller, updater and package-manager marker values so that BinaryContent takes them from MaintenanceDataFile, which keeps the two in step. I could instead tighten the name rules or look at file sizes. Neither tells a record from a coincidence, because the contents are the only real sign. Reading a file for every "<name>.dat" that sits beside a tool is cheap, since the name match already narrows things down. I'm also reshaping the check into installationsListed(), which returns tool names, so installedTools() can list them. listsInstallation() stays a thin wrapper that stops at the first one.

Two more behaviours belong with this. A complete removal has to leave the running tool and its records in place until everything else is gone, so a removal that stops halfway can be run again. setKeptForLast() holds clean absolute paths under a mutex. A remove, removeDir or removeTree that reaches one of those paths, or anything below one, leaves it and reports success. Nothing about it is noted as left. Separately, staysInUndoTarget() should refuse a path that lies in a folder of the target holding an installation of its own. It should give a reason and note that folder as kept, just as removeTree() keeps such a folder.

The test data needs care. Existing rows that rely on a "<name>.dat" being a record must now write real record contents. PayloadBuilder::emptyMaintenanceData() builds one from the uninstaller marker and the data-file cookie. Any name ending in ".dat" gets those bytes. A trailing " (plain)" marks a file of that name with ordinary contents, and I strip that marker from the path before creating the file. Two new rows cover the false positives: a program "run" beside a plain "run.dat", and a bundle "Tool.app" beside a plain "Tool.dat". In both, nothing is kept.

For keeping things until last, I register the bundle and the record. I write the record's path with a "./" in it to prove the paths get cleaned. Then remove() on the record, removeDir() on a folder inside the bundle, and removeTree() on the whole target should all succeed. Afterwards only the bundle's tree and the record remain, and no left entries are reported. Clearing the list and removing the tree again must take everything. The scope guards reset the process-wide state so later tests are unaffected.

For undo, a data-driven test places "deep/file" under "examples" beside "run" and "run.dat", once with a real record and once with notes. With the real record, staysInUndoTarget() and remove() return false and the file survives. The reason must read exactly "%1 lies in %2, which holds an installation of its own.". There must be exactly one left entry, for the examples folder, marked kept. With the notes file, the removal goes through and nothing is noted.